Starting the program is slow because libcurl, together with the TLS, Kerberos and LDAP libraries it pulls in, is loaded at launch, even though only remote transfers (FTP, HTTP, HTTPS) ever use it. That loading accounts for most of the start-up time. libcurl should be loaded only when the first transfer runs, so that sessions without network use start quickly. A system without a usable libcurl.so.4 should still start. Its transfers should then fail at once, with a message that says why the library could not be used.

Right now the transfer engine calls libcurl directly. The Engine constructor runs curl_global_init and curl_multi_init and starts the loop thread. Begin builds each easy handle through curl_easy_setopt. Finish reads the response code, cleans up the handle and falls back to curl_easy_strerror. WriteBody and MakeList also call curl_easy_getinfo and curl_slist_append. Every one of these calls is a link-time reference, so the dynamic loader has to map libcurl and its whole dependency chain before main runs. That is the start-up cost I want to remove.

I don't want to stop using the curl headers, because they give me CURL, CURLcode, the option constants and the callback signatures. What I need is to resolve the functions at run time. I'll add a table of function pointers whose members are typed with decltype of the real curl functions, so every call is still checked against the header's prototype. The table is a function-local static behind Curl(), which makes the first call thread-safe and means the library is opened exactly once. Filling it goes through a macro, ORVEX_LIBRARY_FUNCTION, that pastes the curl_ prefix onto the member name, so a member's name and its symbol cannot drift apart.

The existing ModuleEntry helper suggests itself, but it is built for the program's own modules, not for a system library found by soname. So I'll add a small LoadLibraryOnce that calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror, plus LibraryFunction, which wraps dlsym. If the library opens but a symbol is missing, I record "libcurl.so.4 lacks a function used" so the cause is not lost. The link line presumably still names libcurl and has to drop it, or nothing is gained. That build change still needs a look, as does whether the Engine itself is created only at the first transfer rather than as a start-up static. If it is made early, the load just moves and stays at start-up.

The failure path needs care. When Curl().loaded is false, the constructor returns before creating mMulti or starting mThread. The destructor then has to return early too, because joining an unstarted thread would throw. Wake must skip the wakeup. Submit fails each state immediately: it sets errorText from the load error and calls Finish with CURLE_FAILED_INIT. Finish must then not reach libcurl. state->easy is null in that case, and the strerror fallback is guarded by loaded, so the dlerror text survives.

While moving the calls over I also want the quote and postQuote lists freed in Finish, next to the handle's cleanup, and their pointers reset to null. They are presumably freed somewhere else today, probably in the state's destructor. Any remaining direct curl_slist_free_all there has to go, or it would keep a link-time reference. That needs checking. WriteBody and the progress and read callbacks run only on live handles, so the table is already loaded by the time they use it.

Tests should pin down three things. First, libcurl is not mapped into the process until a transfer is submitted; checking the loaded objects before and after would show this. Second, with libcurl made unavailable, a submitted transfer completes at once with curlCode equal to CURLE_FAILED_INIT and an errorText carrying the loader's message, and the program shuts down cleanly. Third, ordinary downloads, listings, uploads and FTP command runs with quote and post-quote lists still succeed, without leaks or double frees.